Opening the editor with a cold image cache is slow: all eight embedded pictures are decoded on that first opening, and a second plugin window in the same session repeats work the first window has already done. I want the first opening to cost less. I also want a second window, opened while the first is still up, to reuse what is already decoded and drawn. The decode benchmark should measure the same work the editor now does on a cold cache, using the same list of pictures as the editor.

Right now the benchmark keeps its own table of the eight embedded pictures. Each entry has a name, a data pointer and a size, taken from BinaryData. It registers one benchmark per picture plus "all_eight". That one decodes them in sequence through PNGImageFormat and reports PNG_KB and decoded_MB. None of this touches JUCE's image cache, so it shows the raw decode cost and no more. It no longer matches what the editor will do on a cold cache.

The editor is going to load all eight side by side into the image cache through one shared routine, and that routine needs the same list of pictures. So I am moving the list into a shared header. It will expose the entry type, the array of all eight and the load-everything routine. The benchmark then drops its local table and iterates that shared array, and it can never list a different set from the editor. The per-picture lambda captures each entry by reference. That still works because the shared array has static storage, just as the old anonymous-namespace array did. I have to make sure the header actually defines it that way.

The new "all_eight_at_once" benchmark calls the shared routine and, with timing paused, calls ImageCache::releaseUnusedImages. Without that, every iteration after the first would be a warm-cache lookup and not a decode. The release only drops images nobody still holds, and the benchmark keeps no reference, so each timed pass should start cold. I set UseRealTime because "side by side" probably means the decoding runs off the calling thread. CPU time of the benchmark thread would then hide most of the work, and wall-clock time is what a user feels when the window opens. The old sequential "all_eight" benchmark stays, so the two can be compared directly.

The editor's cached background will also go into the image cache. Its key is the size added to a high base constant, so a second window of the same size reuses the drawn background. The open-time tool gains a measurement for a second editor opened while the first stays open, reporting the median open time and the most extra resident memory. What the tests should pin down: the at-once benchmark starts every iteration with an empty cache, the shared list still holds exactly eight pictures, and a second window adds little time and memory.